When the lecturer's start or end lesson request times out, or its answer is lost because the account link drops, the class window assumes it failed. It shows a "please retry" message and rolls back, either offering "上课" again or running the lesson on. The server may in fact have done it, so the window and the server disagree. A late answer can also be taken as the answer to a newer request. If the window closes while the link is down, the lesson's end is never sent. The window should settle on whatever state the server actually has, and an end made at close should not be lost.

Today `startLessonEnded` and `endLessonEnded` treat every outcome other than Done the same way. They call `tellFailed` with a timeout or failure text and then roll the window back. For a start that means "上课" again. For an end the lesson runs on and `sendLessonStart` is told to the room again. That is right for Refused, which is a real no. For TimedOut it is only a guess, because the server may have applied the request and simply answered late. `LessonRequests::timedOut` erases the entry, so a late answer for call 1 then matches whatever newer request of that call is queued and gets credited to it. Answers that die with a dropped link never arrive at all.

I want the server to decide rather than a guess. On TimedOut or Lost I record which call is waiting (`m_settleCall`), which start or end it belongs to, and whether it timed out. Then I ask for the class status by sending a heartbeat. A second handler on `Signal_classStatusChange` uses `status == 1` to judge. A start the server has running calls `lessonStarted`, which I split out of `slot_inStreamMedia`. A start it does not have uses the old rollback, now `takeBackStart`. The end case mirrors this with `takeBackEnd`. I could have re-sent the request instead, but re-sending a start or end that may already have taken effect is worse than asking. `slot_classStatusChange` already listens to the same signal, so I still need to check what it does with a status that arrives while I am settling.

Numbering the lecturer's starts and ends (`m_lessonCall`) handles overlap. An outcome whose serial is no longer the newest is logged and dropped, as is such a settle, though without a log, because the later request decides by its own outcome. In `LessonRequests`, a timed-out entry is kept but marked retired. Its late answer is then consumed and logged instead of ending a newer request. `pending` and `requestNotSent` skip retired entries. A new `requestLost` ends the oldest matching entry with Lost, or drops it with only a log if it was retired.

There are several edge cases. If the start actually succeeded, a late stream answer may already have moved the window out of Starting, so I call `lessonStarted` only while the state is still Starting. A status heartbeat sent while the link is down is never written. So when the lost report arrives, meaning the link is back, I send the heartbeat again if a settle is still waiting. If the end turns out to be applied, nothing is undone, because the room already heard the end when the button was pressed.

The destructor is the other gap. It clicks "下课", which registers a handler on a window about to die, and the request is lost if the link is down. I set `m_closingLesson` so `endLesson` hands the end to the session, which outlives the window and writes it when the link returns. An end that is still unsettled at close is handed over the same way. This needs the new session call, the new lost signal, the header slots and members, and the `retired` field.

The tests should pin down the following. Requests written on a link that drops are reported lost only once the link is back, oldest first. Answers on the new link go to the new requests. The end made at close is written after reconnection and not again once it is answered. When reconnection gives up, that end is logged and not written by a later session. At window level, a timed-out start with status running should end up running, and with status not running it should offer "上课" again.